The test fixture for single-camera applets has no shared way to check two groups of answers that every such applet gives. The first is the icon and HAP image returned by the info queries. The second is the fixed set of constants and per-port answers of a one-camera applet. Each suite writes these checks out by hand, or skips them. This matters more now that the single-area applets are joining the benchmarked set alongside the single-line ones. I want each applet suite to be able to assert all of these answers in one call, with the few values that differ between applets passed in.

The fixture already wraps the library's info entry point. For example, it asks type 0x1100 for a symbol's value. But every suite that wants to confirm the icon (0x411), the HAP image (0x412), or the list of constant answers has to spell out those calls itself. Other test files are already being cut down the same way: design-slot, standard-name, event and catalogue checks are moving into shared helpers, and the applet-filtered data-row reader is moving into the common data-file code. These two protected fixture helpers follow that same direction, so the single-area suites can reuse them instead of copying the checks.

For the icon, the indices should not matter, so I query 0x411 with arbitrary values (5, 7). I check the returned size against an expected `iconSize` and check that the bytes start with the eight-byte PNG signature. I don't compare the whole icon. For 0x412 the HAP image must match byte for byte, so I take a span of the expected image and assert both size and content with memcmp. I also confirm that 0x412 with null size and buffer pointers still returns 0. That null-pointer path is an edge case worth pinning down.

For the constants, a table of type, index, sub-index and expected return keeps the check compact. The failure message gives the type in hex plus both indices, so a single failing row is easy to find. Only three values differ between one-camera applets, so they become parameters: `rgb` answers 0x350, `perPort` is 0x1260 for port 0, and `areaScan` is 0xB00. The other rows hold values this helper fixes for every applet that uses it. They cover ports beyond 0 answering -2070, the 0x1001 and 0x1270 queries answering -2130, and the remaining constants: zeros and ones, plus 0x20001 for 0x800 and 30097 for 0x880. Type 0x900 writes its result through the pointer, so I handle it apart from the table. I seed the value with 7 so that a call that never writes to it cannot pass.

Callers in the single-line and single-area suites will need to invoke these helpers with their own icon size, image bytes and three per-applet values. I should check that the expected image data is available to the test as a byte span. The tests that use these helpers should pin the exact return codes and confirm that the image matches in full.